When a table is kept together and moved to the next printed page, its thick top border still shows up at the bottom of the page before. That page should end cleanly with the empty row above the table. Instead a stray horizontal line appears where the next table's edge would fall. The border should be drawn only on the page where that table starts, at its top. Borders a page's own rows carry should still print in full, including the part that reaches past the cells.

In `SheetPrinter::paintPage`, each page's rows `from`..`to` are painted with a clip of the row area widened by 2 pixels on every side, so a thick border on the outer edge is not cut. The trouble is that a border on the line between `to` and `to + 1` belongs to row `to + 1`'s top. The painter draws that line centred on the edge, so the half that falls inside row `to` is painted and survives the clip. The same happens in reverse at the top of a page with the row above's bottom border. With a table kept together on the next page, that half-line is the stray line at the foot of page one.

I am not teaching the painter to skip borders. Instead I want a small helper that reports the thickest border a row has on its top or bottom edge, returning 0 for rows outside the sheet. For merged cells it only counts the first or last row of the merged area, since that row is the one that draws the border. The clip then trims inward by the half-width that lands on this page when only the neighbouring row owns the edge. It keeps the 2-pixel bleed when this page's edge row has its own border, or when the neighbour has none. That keeps shared and outer borders unchanged.

The test needs two tables separated by an empty row: A on rows 1–10 and B on rows 12–30 with a thick top edge, with B kept together. The pages must split as 1–11 and 12–30. Page one must still show A's bottom edge and nothing dark in a band below it. Page two must open with B's thick top edge fully drawn.